On the SDL backend, the native window is now created together with the window's GL context, so that on X11 it is mapped once with the visual its pixel format needs. A window that is shown but never gets a context, such as a plain popup, must still appear on screen and receive input once the program pumps its messages. Today nothing checks for this. A test against a real X server should show that such a window appears and gets mouse input at the expected client coordinates.

In the SDL backend, CreateWin no longer makes an SDL window. It loads the GL library, refuses the window if that fails, and attaches an SdlWindow record with a null sdl pointer and a mapPending flag. The real SDL_Window is made when the GL context is made, or when the window must appear before it has one: at the next event poll or message box. The existing test, WindowOpensTakesInputAndCloses, always creates a context, so the deferred path, where the window is shown first and made at the poll, is never exercised on a real server.

I want a test for the case that is easiest to break: a WS_POPUP | WS_VISIBLE window from a class with no context, only a message pump. If the mapPending handling in the poll is missing or wrong, the window never exists on the X server. xdotool's pointer move then goes nowhere, and no WM_MOUSEMOVE reaches RecordingProc.

The test registers a class "Plain" with RecordingProc and creates a 200×100 popup at the origin. It drains the queue once with PeekMessageA/DispatchMessageA, because that pump is what should make and map the SDL window. Then it runs "xdotool mousemove 50 40" and uses PumpUntil to wait for a WM_MOUSEMOVE in ReceivedLog for that hwnd with lParam MAKELPARAM(50, 40). A popup at 0,0 has no frame, so client and screen coordinates should match. Matching the hwnd also shows the event was routed through HwndOf's lookup in g_windows and not some other window. Finally DestroyWindow must succeed. That covers DestroyWin for a record whose SDL window was made late, and it should also unload the GL library. I also update the file's opening comment to mention this case.